When a composed character has no Unicode equivalent and is saved as an ideographic description sequence, it should come back as the same composed character when the file is reopened. Today the reverse index looks composed characters up only by their expression, so a written description is not matched. Equivalent descriptions should also match each other: ⿰ nested in ⿰, or the same parts grouped as ⿲ or ⿰, should be treated as one. Without this, a Unicode or GB18030 round trip loses composed characters that the editor could rebuild from their parts and structure.

ReverseIndex today builds one map, index_, from each non-placeholder composition's expression (the outer delimiters stripped) to its character, and find() looks up an expression there, keeping the lowest character on a shared key. Nothing maps the description sequence a composition carries in comp->ids. So when a description sequence is read back from a file, there is no way to turn it into the character it came from. The reading side and the save confirmation probably need such a lookup to say whether a written form will "recompose".

I am adding a second map, byDescription_, filled in the same build loop. It keeps only ids longer than one character, since a single character is a plain character and not a description. It is keyed by a normalized form of the sequence, and findDescription builds lazily through the same built_ flag, like find(). I am not keying by the raw string, because the same shape can be written several ways. ⿰A⿰BC, ⿰⿰ABC and ⿲ABC all describe three parts side by side, and a description written by hand or by another tool need not match how our tables spell it. Normalizing both sides means one canonical spelling matches all of them.

The normalization works on the parsed tree. For an across (⿰, ⿲) or down (⿱, ⿳) node, runParts flattens nested nodes of the same direction into one list of parts. Each part is normalized in turn. The list is then folded from the end: one part stays as it is, two become ⿰ or ⿱, three become ⿲ or ⿳, and a longer run becomes its first part beside the fold of the rest. Any other operator keeps its own op and only has its parts normalized. Leaves are returned unchanged. If parseIds fails, normalizedIds returns the input as it is, so malformed text still gets a deterministic key and simply finds nothing. The fold calls itself, so it is a std::function, which needs the <functional> include.

To test this, equivalent groupings should give equal normalizedIds. Different directions should stay apart: ⿰ inside ⿱ must not be flattened. Runs of four or more parts should fold predictably, and an unparsable string should pass through unchanged. findDescription should return 0 for an unknown description and the lowest character for a shared one. The fuzz target's descriptions, nested, cut short and run together, should read back without crashing.